The print sheet currently works out its numbers from the window's radio groups, its entry fields and the leftover calculation state. It should take them from the window's current results, matching them to every digit. It should refuse when the window has no current results, and it should refuse when any sheet figure differs from what the window shows. This keeps a printed sheet from disagreeing with the screen.

Today ShownSheetJob reads the selected input mode, pitch system, unit and given dimension straight off the form's groups. It uses form.Calc.PresAngle and PitchVal as the sign that Calculate has run, since both are 0 before the first run. It pairs result fields with sheet texts through a local ShownResult list. That leans on leftover calculation state. A stale Calc after an entry or mode change has to be caught by hand, and the tests must reset form.Calc themselves.

The window model now keeps current results: the pitch, the angle used, the flycut and the pair. It already drops them when something changes, so I build the job from form.Model.CurrentResults() and return nullopt when there are none. The header comment needs updating to say this. I still compare each result field with the sheet's text, now keyed by Field through SheetTextOf, and throw when one differs.

Edge cases need care. Pair fields have no text when there is no second gear, and a gear no tool can cut leaves its tool figures empty but should still get its page. Tests should pin down that the pitch and angle match the model's exact values. They should also check that a "click Calculate" notice appears when there are no current results, and that the no-tool gear gives a single page.